Signing one file and signing files in a batch each run their own copy of the per-file loop. That loop covers cancellation, progress reporting, refusing the output file, counting expected bytes, and the hint for skipping holes while the sum is still zero. The copies already differ in small ways and can drift further. I want one per-file signing path for every case, so a file gets the same signature, errors and progress whether it is signed alone or in a batch.

Today `sign_file` opens a `FileReader` and calls `sign_from`. That picks a piece buffer, falling back to a page when memory is short, and builds an `Accumulator` from `options.chain` or the default. It checks `stop` before each read, passes `accumulator.is_zero()` as the hole hint, reports consumed bytes and the size (zero if not regular), and calls `finish` at the end. The batch code repeats most of this. `sign_here` turns `on_progress` into deltas on `progress->done` and calls `refuse_left_out` and `count_expected` itself. The worker lanes keep their own reader, pending span and accumulator. I want one object that owns the reader and a signing context, reads a piece, and leaves pending bytes for whoever folds them. Lanes need this because they fold across kernels, which the accumulator's plain update cannot do. `sign_file` then needs only a small single-chain driver.

The default now becomes `best_chain()` instead of a default `Accumulator`. That is probably equivalent, but I still need to check it. For `sign_file`, the leave-out list and batch progress stay null. `sign_from` goes away, so its remaining callers need a look. Tests should pin down several things. Signatures must match the old ones for empty, sparse and ordinary files, and with an explicit chain. A stop requested before the first read must throw `cancelled` with the reader's name. `on_progress` must fire only for non-empty pieces with the right size argument. A file must get the same value alone and in a batch.